The headless service has no notion of terminal profiles, so values cannot be scaled per terminal. It should load the terminal profiles and reread them on SIGHUP without dropping any connection. If the reloaded file has a fault, log it and keep the profiles already in use.

Today Service holds the view, the NetworkTabHost, the sinks, the recording and the optional publishing. Its Reload only carries a bare "SIGHUP" comment, with nothing said about what it reloads. Elsewhere, readings now carry a shared TerminalProfile pointer and scaled values, the recorder notes ProfileInForce events, and the console options gain a ProfileOptions. So the service needs its own TerminalProfiles member to hold what is loaded.

I declare profiles_ after server_ and before sinks_ and recording_. Members are destroyed in reverse order, so the recording and sinks go away before the profiles, and anything they point to outlives them. I'm not rebuilding the service or reopening the listener on SIGHUP, because that would drop every terminal. Reload reads the file again instead. If the file has a fault, it is logged and the old profiles stay.

Tests should pin three things. After a reload, connections remain. A bad file leaves the previous profiles in force. A changed profile shows up in later readings.